At start-up, module secrets left in config and data records by an earlier version move to the secure store. This happens separately for each DAO, so the secure store is written more than once. Start-up should move both stores' secrets in a single write of the secure store. It should also leave alone the records of an account whose sign-out was already under way, because that start erases them anyway.

Today the DAO header offers only moveSecretsToSecureStore, and its comment ties it to start-up. ConfigDao and DataDao each call modulesecrets::migrateStore on their own store, passing an always-true key filter and their lock table. Start-up awaits one and then the other, so each pays for its own write to the secure store. I'm replacing that with migrateStores, which takes a list of stores paired with their locks and does one secure-store write for all of them. To feed it, each DAO exposes secretsToMigrate, returning its kStore and a pointer to the MidLocks its writes hold. This matters for DataDao, whose lock is _configLocks. I'm keeping moveSecretsToSecureStore as a one-store call through migrateStores, and its comment drops "start-up" because start-up now uses the new accessor.

The start-up path has to change too. It reads the AccountDataMark first and skips the move if an account is leaving. Then it passes both DAOs' entries in one migrateStores call, and compacts only if records were rewritten. Tests should check three things. Secrets from both stores land in the secure store through a single write. No record with a module id is rewritten while the secure store keeps secrets in memory only or cannot be written. Records without a module id lose their secrets.